Particles that leave the computed jet field, either past its last cross-section or beyond 25 mm from the axis, are not followed to the standoff plane. That makes shortened fields and wide sprays misleading. The wanted behaviour is that a particle outside the field keeps flying through still room-temperature gas until it reaches the plane. Where it lands on that plane is then judged against a substrate radius that the user gives, so that particles beside the substrate count as lost.

Today flyParticle takes the jet, material, model options, start state, standoff and an optional trajectory pointer. It knows nothing of a substrate, so it cannot tell a particle that hits the plate from one that passes beside it. Outside the computed field there is no gas state to use. The fix I want treats the region outside the field as still argon at room temperature. Drag then acts only against the particle's own velocity, so the particle goes on in a straight line, slowing and cooling. This needs a substrate radius, which I pass to flyParticle as a new argument after the standoff. The spray options gain a matching substrateRadiusMm, checked between 1 and 1000 mm, and the sensor check moves from the field's 25 mm box to the substrate disc.

In this test file the two spray-run tests only need the new argument. Both the turned-injector comparison and the step-halving convergence test fly well inside the field, so I pass 50 mm, wide enough that no outcome changes. The new behaviour itself is pinned elsewhere. One test checks that a particle beyond the field edge matches a still-argon flight sample for sample, keeps to a straight line and is reported as MissedSide against a 35 mm substrate. Another checks that a shortened field now carries particles on to the full standoff.